When an in-place write fails partway, the writer puts the original bytes back. Today it stops guarding against process exit before that restore runs. If the process exits while the old contents are being written back, the file can be left half new and half old. The exit-time protection should stay in force until the restore has finished.

The cleanup of the temporary file is also written twice, once for the destructor and once for the fall-back to in-place writing. The two copies treat errno differently. Both paths should clean up the same way and keep the caller's errno.

In WriteInPlace I read the current contents into held and call RestoreFileAtExit with them. Then I write, truncate, sync and close. Right after that, whether it worked or not, I call ForgetRestoreAtExit, and only if done is false do I write held back, truncate to its size and sync. So the rollback runs in a window where the at-exit hook is already gone. If the process exits during that rollback, which is probably exactly what the hook is there for, nothing finishes the job and the file is left in a mixed state. The fix is to do the rollback first, still keeping errno from the failed step, then forget the hook, then return done. On success this order changes nothing.

The second issue is cleanup of the temporary. The destructor closes m_temp.fd, unlinks m_tempName and calls ForgetFileAtExit, and it saves and restores errno around that. In Run, when TakeIdentity fails, the same steps are copied by hand, but that copy also clears m_tempName and does not keep errno. I could just clear the name in the destructor's copy as well. I would rather have one DropTemporary helper that does all of it: check the fd, unlink only if there is a name, clear the name, forget the at-exit entry and restore errno. The destructor and the fall-back in Run both call it, so they cannot drift apart again.

Clearing m_tempName matters for a specific case. After the fall-back, the destructor calls the helper a second time and must not unlink a name that might by then belong to someone else. With fd set to -1 and the name empty, that second call does nothing apart from ForgetFileAtExit. I still need to check that calling ForgetFileAtExit twice is harmless.

Tests should use the SeamFails steps. Failing at WriteStep::Sync or WriteStep::Close in the in-place path should leave the original bytes and size on disk and return false with errno from the failed step. A test that shows the restore hook is still registered during rollback would be worth having if the harness can observe it. For the temporary path, making TakeIdentity fail should leave no temporary file in the folder, and the in-place write should still succeed.